The viewer frame code mixes pure pixel work (bit decoding, the work bitmap, clipping, the default picture, BMP bytes, address range texts) with Qt widget code. That means none of the decoding or BMP output can be built or tested without pulling in widgets. On top of that, every viewer window builds the same tab, splitter, side panel and picture layout by hand, and repeats the "load default picture" and "render with a progress bar, then draw" steps. I want the pixel work usable on its own, with no widgets, and the repeated viewer layout and drawing steps written once and shared by the windows.

Right now this frame source defines INTTOBIN, decodeHires, decodeMulti, newWorkBitmap, putPixels, copyToPicture, loadDefaultPicture, BMP_BYTES with its little-endian helper, and rangeText. It also defines the widget pieces: the PictureBox constructor, setPicture, sizeHint and paintEvent. Only a few parts really need widgets: askBmpFileName and SAVE_PICTURE_BMP go through the ui dialog, selectedIndex takes a QListWidget, and ProgressSteps drives a progress bar. The rest depends only on QImage, QRgb, QString and QByteArray. Because it all sits in one file, a test of BMP output or multicolour decoding has to link against the widget side too.

My plan is to move the pure functions into a widget-free unit. Its header declares the start colours, opaque, HiresColors, MultiColors and Progress, and documents each function's contract. This file then keeps only widget helpers, and the includes for QPainter, algorithm, cstring, errors and hexconv go with the moved code. The other option would be to leave everything here and let tests link widgets. I reject that, because the bitmap and sine render code is already moving out the same way: the bitmaps viewer sheds its render functions, and the sine window header now takes its plot and WAV declarations from sine/plot.h. The frame should match that split.

PictureBox's painting and construction also move out of this file. I still need to decide where they land; probably they go next to the class declaration. drawWork stays here but stops touching picture_ directly and goes through pictureToChange(). That accessor must hand back a mutable reference, because copyToPicture may replace the picture with an RGB32 conversion before copying rows into it. If the accessor returned a copy, drawWork would silently draw nothing.

For the duplicated layouts, I want one helper that puts a margin-less tab widget into a window, and one that builds a tab. The tab helper creates a sheet with a horizontal splitter. On the left of the splitter is a fixed-width panel with stretch 0, and on the right is a PictureBox with stretch 1. The initial sizes are the panel width and a large value, so the picture takes the rest. With a top panel, the sheet uses a vertical layout: the top widget first, then the splitter with stretch 1. Without one, it uses a horizontal layout holding just the splitter, and the top pointer stays unset, which callers must not dereference. The sheet is created without a parent and is only adopted by addTab, so the tab has to be added before the helper returns. It is.

showDefaultPicture loads the resource once and gives the same image to every PictureBox in the list. If the resource cannot be read, loadDefaultPicture still falls back to a black bitmap of the given size. drawTab wraps the common sequence: build ProgressSteps from the bar, pass its callback to the render function, and draw the result. Every viewer window still needs a look so that it switches to these helpers and the new header, and the build files need the new unit.

Tests should pin down the moved functions without any widget. BMP_BYTES needs checks on the "BM" signature, the file size, the 54-byte offset, 24 bits per pixel, rows stored bottom-up, and the row stride padded to a multiple of four bytes, including an odd width. putPixels should clip negative x, runs past the right edge, rows out of range and n of zero or less. The decoders should produce bit 7 first and honour pixelWidth, INTTOBIN should give the low eight bits, and rangeText should give four hex digits with the joint. On the widget side, a test should check that the tab helper produces the right children with and without the top panel, and that drawTab reports progress and draws the rendered image.